Listing or extracting a folder with many items slows down far more than its size warrants. Every item pays again for things its folder already knows: the folder is re-found by path, its children are copied, and the detail records are looked up item by item. Extraction then looks each listed item up a second time. Listing should cost roughly the same per item however big the folder is, with identical output: same order, same detail records, detail files still left out. Extraction should be able to take each item's record straight from the listing.

Today `listItems` walks depth first with an explicit stack. For each folder it calls `listChildren` with the folder's path, which resolves the path and copies the children into a fresh `NameMap<ItemRecord>`. For every item it calls `detailRecordFor(path)`, which probably resolves the parent again and fetches that folder's detail table each time. In a folder with n items, that likely makes the detail work grow with n per item. The extractor then calls `findItem` on each path it just received, which repeats the lookup from the root.

The tree already holds everything needed, so each stack level can keep a pointer to its `SvFolder` and an iterator into its `children`, with no copy. I start from `tree_.findNode(folderPath)` and return nothing if that is null or not a folder, which matches `listChildren` failing. Each level fetches its detail table once, lazily, through `detailTableOf(level.prefix)`, and only when the first item needs it. Later items use a plain `find` on that table. I could have cached inside `detailRecordFor` instead, but that adds shared state to a const-ish lookup. A per-level cache dies with the level, which is simpler. There is one edge: a child whose name contains '/' would be split apart by a path-based detail lookup. To keep results identical, those names still go through `detailRecordFor(path)`. A null table or a table without `records` gives null, as before.

I add an optional `records` out-parameter, defaulted to null so other callers are untouched. It carries `&child->record`, the record `findItem` would copy. The extractor can then drop its `findItem` pass and its `found` flag. Those pointers stay valid only while the tree is not modified, which holds during one extraction. The `std::deque` keeps each `Level&` stable while deeper levels are pushed. I move each path into `paths` and pass `paths.back()` to `descend`; that is fine because `folderPrefix` copies it before any further push.

Tests should pin down several things. The order, paths and detail records from `listItems` must equal what per-path `detailRecordFor` and `findItem` give, including nested folders and a name containing '/'. Detail files must be skipped at every depth. A missing or non-folder start must yield nothing. And each entry in `records` must match `findItem`.